When a page asks its scaffold for a block with a stretch above 0, the block still keeps only its natural height, and the empty space collects below the content. Pages such as the register's workspace should have such a block fill the height the view has left. The page should scroll only when the blocks' minimum heights do not fit. Pages without stretched blocks should look as they do now.

In the constructor the header and the blocks layout, m_blocks, go into a column layout. According to the comment I'm adding, a trailing spacer sits below them and takes the spare height. addBlock passes the stretch into m_blocks. That only shares out space inside m_blocks, and m_blocks gets no extra space from the column because the spacer has it. So a stretch above 0 has no visible effect. The fix is to give the column a way to pass that height on. I keep the column's QVBoxLayout in a new member, m_column, set to nullptr in the initializer list and assigned when the column layout is built.

In addBlock, when stretch is above 0, I set m_blocks' stretch in the column to 1 and the last item's stretch to 0. That moves the height from the spacer to the blocks. I change stretch values rather than remove the spacer, so pages with only zero-stretch blocks stay top-aligned as before, and repeated calls do no harm. The code assumes the spacer is the column's last item, which I still need to check in the constructor. The header comment needs the new behaviour described.

A test should check two things. A stretched block should fill the viewport's height. A page with only zero-stretch blocks should keep the empty space below its blocks.